When the control panel is opened or restored, identifying the meter from its reply goes through the main window, so the panel tests only record that a reply was passed on. The real identification logic never runs there. It should run for real, so the tests check what is actually sent to the meter.

Right now the panel reaches the meter identification through its host. `RecordingMainWindow` overrides `IdentifyMeter` and just collects replies in `Identified`. So this test only proves that "733" was handed over; it says nothing about how the link reacts. The host interface also carries `ShowMessage` and the real-time graph relabel and restore calls, which don't belong to a main window either. I want identification to stand on its own, taking the main port's parts and the app settings, as the link tests will call it too. Then the panel test can't stub it and has to watch the meter instead. The message and graph calls move off the host as well.

The test should pin two things. First, nothing is written while the panel is merely restored. Second, once the panel is remade and answers "733", which is not the model, the configured model stands in and exactly one write follows: the version request, `CommandBytes('V')`. I'll compare the bytes as hex so a mismatch reads clearly, and I'll assert the size first so indexing can't run past the end.